Several source files break the project's formatting conventions: some lines run past the column limit, switch case labels are not indented, and one include is out of order. These should be brought into line so an automated format check passes and diffs stay free of style noise.

In this file, two statements run past the column limit. One is the `ui::MsgBox` call in `chooseApplicationForm` that warns when the chosen form number exceeds `INT16_MAX`. The other is the return expression in `errorBoxText`. The fix is purely a re-wrap. For `MsgBox`, I open the call, indent the `QStringLiteral` with its `.arg(id)` on its own continuation lines, and put the style and title arguments on a final line. For the `errorBoxText` concatenation, I break after a `+` and align the continuation. The message text, the `\r\n` separators, the arguments and the return values all stay exactly as they are.

Other files need the same treatment: long signatures and `MsgBox` concatenations get wrapped, switch cases get indented consistently, and an include is sorted. A hand-picked style would drift, so I apply the formatter's rules. No behaviour test is needed. The check is that rebuilding gives identical output and that the format check now passes.